When a long report is saved as PDF, the last phase gives the user no sense of how far along it is. The threads draw the pages into separate part files, and those parts are then joined into one document and written out. That join can take a long time on big reports. During it the progress window shows nothing meaningful, so the application looks hung. The join should report how many parts it has read out of how many, and then how much of the file it has written. That way the progress window can show real movement.

Today JoinPdfParts takes the part files, the target device, the document information, a Why string for errors and an optional Going callback. It loads every part, asking Going after each one. It then writes the joined document through TTargetPipeline. That pipeline writes each chunk to the target, throws TTargetFailed with errno on a short write, and asks Going only after AskEvery bytes (4 << 20) have gone out. Going can only answer stop or continue. Nothing outside can learn how many parts exist, how many are loaded, or how many bytes are written. The caller, TPdfPartsWriter::Join, just passes Going through.

I want the join to fill in an optional progress object that the UI polls from its own thread. Its fields would be atomics: Parts, PartsRead and Written. I prefer this to widening Going into a callback with arguments. Going is asked rarely during the write (only every few megabytes), but counting Written on every pipeline write is cheap and lets the UI read fresh numbers whenever it steps. A pointer defaulting to null keeps current callers unchanged.

The order of updates needs care. Parts is set at the very start, before the empty check, so a refused empty join reports zero parts. PartsRead increments after a part loads and passes the warning check, and before Going is asked. A Going callback that reads PartsRead should therefore see 1, 2, 3 for the first three parts. Written grows only after a full successful write to the target, so it ends equal to the size of the joined file. TPdfPartsWriter::Join should also set Parts before EndThreads and malloc_trim, since those can take a moment. It then forwards the pointer. The test should pin down the sequence of PartsRead values seen from Going, the final Parts and PartsRead, and Written matching the file size and being positive.